The reply-records panel misbehaves when the event loop turns during its work. While a query waits on the service, a second click on the query button, a second download request, or edits to the name, phone or date fields can start overlapping work or change the pages still to be fetched. A timer reload of the address-book names can also re-enter a read that is already running, and a query started during that read runs without all the names. Each query should finish exactly as asked, and only one should run at a time.

Today filterSql builds its SQL from the live members m_phone, m_begin and m_end, so GetCountSql and GetPageSql read whatever the fields hold at that moment. Every request waits with the event loop turning, and the name read yields too. Anything the user does in that time runs straight through: the click handler, DealRevQef, the setters and the 300 ms timer that calls loadNames. So a page fetched after the user edits the phone uses the new phone, a second query or download interleaves with the first, and loadNames can be entered again while it is still reading.

I will snapshot the fields at click time into a small Filter and pass it to filterSql, and through new countSql and pageSql helpers that take one. The download uses the stored query filter (m_asked), and GetCountSql and GetPageSql keep their behaviour by passing fields(). I considered disabling the widgets instead, but that would not cover the timer, so I use flags. A click during a query is dropped (m_querying). DealRevQef runs only when its query asked for it, one at a time. loadNames sets m_namesLoading; a call made meanwhile sets m_namesAgain, and the loop reads again until no new call came or gExiting is set. A click during the read sets m_queryAfterNames and runs once the names are in. The progress dialog must also ignore Esc and close requests, so the download cannot be left running under a window the user can use again.

Tests should hook each request to re-click, re-request and change fields, then check that every body still carries the original phone and date and that only three requests go out. Setting gExiting mid-download should stop with no prompt. A reload and a query fired during the name read should end with all names loaded before the query runs.